A node label near the top edge of the canvas should sit beside its node and shifted down, as it does for whole-pixel positions. When the node's x position is fractional, the label can wrongly jump below the node instead, so placement depends on sub-pixel jitter.

In PlaceLabel, when there is no room above, the label is pushed down beside the node. It moves below the node only if overNode is true and there is room below. overNode compares the plate's edges, widened by kPlateMargin, against the raw node.x widened by kDotClearance. The label's left edge is probably derived from the floored node position, judging by the expected left of 113 for both 100.0 and 100.6. Because of that, a fractional x shifts the dot window right relative to a label sitting at its usual offset. The overlap test can then fire, and the label drops below the node.

The fix is to floor node.x before the overlap test, matching how the vertical position already uses std::floor(node.y). I prefer this to loosening the comparison or changing kDotClearance, because those would also change the right-edge case, where the label really does cover the node. The test should add a top-edge case at x 100.6 and expect the same 113 and 24 as the whole-pixel case. The existing corner case that goes below should keep passing.